Reading key=value files allocates more than it needs to. Each line is copied into a temporary key and value, trimmed in place, and the output vectors grow one element at a time. Parsing should allocate only for the final trimmed strings, with the same results as before, because large config files pay for every extra copy.

Right now keyValueRead works on each line as a mutable string. It erases from the first '%' onward and trims the whole line. If there is an '=', it copies out the left and right parts with substr, trims each copy, and moves them into keys and values. Every kept line therefore costs two temporary strings plus in-place edits, and the vectors reallocate as they grow. I want a non-owning trim that returns a string_view. I can then cut off the comment, split at '=', and trim all through views, building each output string once with emplace_back from the trimmed view. I'll keep strTrim and rebuild it on top of the view version so its callers see no change. Reserving keys and values by the line count is an upper bound, which is fine because lines without '=' are skipped.

Edge cases need care. If there is no '%', find returns npos, and substr(0, npos) keeps the whole line. A line with the comment marker before any '=' has no pair and is still skipped. The old code trimmed the whole line before finding '='. That does not change the key or value, since both are trimmed again anyway. Tests should pin down a few things: a line with only spaces around '=' gives empty key and value, a value containing a second '=', trailing '%' comments, blank lines, and appending onto non-empty vectors.